The comment above the event-line test for textbook planes gives independently computed axes only for plane (300, 80, 10). The other two expected texts are just called "the two events of the outside check", so a reader cannot verify them. The comment should list, for every plane, the axes, the steepest and flattest axis and the resulting SHmax, so each expected value can be traced.

The test EventLinesOfTextbookPlanes checks event lines through the whole per-event road: principal axes, regime and SHmax. The comment above it names the Aki & Richards construction (S1 = (d − n)/√2, S2 = d × n, S3 = −(n + d)/√2) but applies it only to (300, 80, 10). The other two planes refer to an outside check that the reader cannot follow. I want each expected text to be traceable to values worked out independently in double precision.

So I am rewriting the comment only. I keep the formulas and add the azimuth and plunge convention, atan2(east, north) and asin(down). I give each plane's three axes as azimuth/plunge. For (45, 30, 45), S3 is steepest, S2 flattest, and SHmax = 175.89. For (200, 70, −30), S2 is steepest, S3 flattest, and SHmax = 162.06. For (300, 80, 10), SHmax is 254.14, written 74.1. The 254.14 value probably shows that results above 180 are folded. Before writing this down, I should confirm that the expected strings in the test body match these numbers. The assertions themselves do not change.